Inflating a compressed embedded attachment relies on a byte-capping stream wrapper. Today that wrapper is private to the attachment code, and the tests carry their own private helper for catching an export error. Other readers probably need the same "stop at N bytes" output and the same error capture, so both should live in shared places rather than be copied around. Attachment export must not change: inflated data still stop at the original size, and a shortfall still fails with "Failed to copy correct number of bytes".

`CopyEmbeddedData` currently wraps `dest` in a local `CappedOutput` when the block is compressed. `xsputn` forwards at most `room_ - written_` bytes and counts what `dest` accepts. `overflow` turns a single character into a one-byte `xsputn`. Afterwards the code throws if `InflateStream` fails or `Written()` differs from `original_size_`. Nothing in that logic is specific to AT blocks. Keeping it here means the next place that needs bounded output would copy it again.

I want to drop the local class and use the shared limited-output buffer from `limitedoutput.h`, asking it for the count of bytes it passed through. The check stays the same: success needs both a clean inflate and exactly `original_size_` bytes delivered. Before switching, I need to confirm that the shared buffer counts only what the destination actually accepts. It must also refuse bytes beyond its room instead of erroring in some other way, and treat an eof passed to `overflow` as harmless. Otherwise truncated or oversized inflations would be judged differently than now.

The tests get the same treatment. I'll delete the file-local `ExportError` and use `testutil::FailureText` from the shared test helpers. Its no-exception text is "(no failure)", so the assertions that compared against "no exception" need that new string. `InflatedDataMustMatchTheOriginalSize` should keep pinning down the behaviour. Matching cases must succeed and write exactly the content. Short or overlong inflations must fail with a message starting "Failed to copy correct number of bytes".